The scheduler has no way to learn whether saving a cycle's results actually worked, so a failed save counts as a success. The save step should report its outcome, and the cycle-end notice should clearly mean "a search ran", not "results were saved".

Right now the hook passed to scheduler.setsave in ScheduleRig is a void callback: it appends rig.state.txturl to saves and gives the scheduler nothing back. The scheduler therefore has to assume every save worked. The setcycleend callback takes a flag that the tests call saved. In the offline, no-autoconnect case, where the search is refused, the test expects that flag to be false. So the flag is really reporting whether a search happened, and it gets mixed up with the save result. Once saving can fail on its own, one flag cannot carry both meanings.

I am changing the save hook so it returns a success flag. The rig's hook returns true, which keeps every existing test on the successful-save path. I am also renaming the cycle-end parameter to searched, so the dial test reads correctly. That test should still check that a refused offline search ends the cycle with the flag false, while online or autoconnect runs do not end it with the flag false. The scheduler code that calls these callbacks probably needs the same signature change. A test where the save hook returns false would be worth adding, to fix down what the scheduler does when a save fails.